The search-by-example value window, and the form as well, read a date only as day.month.year and ignore the field's picture. A date typed the way the field writes it, such as 15/03/2024 under @d6, is not understood. Amounts written with the picture's grouping and decimal comma are not read either. A date that cannot be read turns into a meaningless day number, and an upper bound is never checked as a date at all. Entries should show and read dates and numbers by the field's picture, still accept day.month.year, and refuse anything else with a beep while the window stays open.

Right now `ValueWindow` uses two file-local helpers. `toEntry` formats only date fields for display, through `SEARCHCLASS::formatValue`. `fromEntry` trims the text and, for a date field, converts it with a fixed "d.M.yyyy" format and `vrt::dayFromDate`. `isDateText` uses the same fixed format. So the picture is used when a date is shown but not when it is read back. If the window opens with a date written as @d6 writes it, and the user presses OK without editing, the lower bound fails `isDateText`. Number fields are never formatted or parsed: whatever the user types goes in trimmed, so "1.234,50" is not read as 1234.50.

The date check in `accept` also has gaps. It runs only on `m_lower`, and only after the capacity check. That capacity check already measures `fromEntry` output, which for an unreadable date comes from `dayFromDate` of an invalid `QDate`. An unreadable upper bound is never refused as a date. It simply becomes a day number that then takes part in the range comparison.

The form has the same fixed "d.M.yyyy" reading in `FORMCLASS::accepted`, and in two places it repeats the date-only formatting choice. Fixing only this window would leave the two entry paths disagreeing. So I want one shared pair on `SEARCHCLASS`. `entryText` formats dates and number types through `formatValue`. `readEntry` returns an optional: empty text or a non-date, non-number field gives the trimmed text. A date is read by the field's picture, falling back to d.M.yyyy. A number is read as a time when the picture is a time and the text reads as one, otherwise by the picture's number reader, and finally as plain digits with an optional minus sign and decimal point. A nullopt means the text is neither a date nor a number of the field. I'm not putting a picture-aware parser into this file, because the form needs exactly the same thing. Keeping the local helpers and adding a second date format to them would only move the drift somewhere else.

In `accept` I now check both entries first, skipping `m_upper` when it is null. Either one that `readEntry` refuses beeps and takes focus, and the window stays open. Only after that do I dereference the optionals for the capacity check, for `low`, and for `high`, so those dereferences are guarded. The beep-and-focus sequence appears three times: for an unreadable entry, for a number field whose bounds are not numbers, and for a range that does not rise. I fold it into a small `refuse` lambda that emits `beep`, calls `QApplication::beep`, and sets focus. The capacity refusal keeps going through `m_search.refuseValue()` as before. An empty entry still reads as empty and is not refused. The numeric and case-insensitive comparison logic stays as it is.

The form changes along with this. `UPDATEQBEWINDOW` and `workPressed` use `entryText`, so the text they compare and show matches what the window shows. `accepted` uses `readEntry`, and on a refusal it beeps, focuses the control, leaves the typed text in place, and returns false.

Tests should pin down the round trip in the window across several date pictures (including an empty picture, @d6, @d10, @d2 and @d5.). The entry as opened must be accepted unchanged, as must the picture-written text and "15.3.2024". "31.2.2024" and plain words must keep the window open. For the form, a picture-formatted date or amount should become the expected filter and show back the same way. Typing "15.3.2024" under @d6 should show back as "15/03/2024". An invalid date, or "x12" in a number field, should beep, keep the text, and leave no criterion.